On the bearing chart, a curve that has no room for its label on itself is labelled at its end, under the axis. Today that label can land on the same row as the 2e/B axis numbers, so a curve's "90" reads as one more value of 2e/B and misleads anyone reading the chart. End labels should never share the axis numbers' row. They should sit below it, with more rows for staggering when crowded. When the reading point lies off the figure, these labels must also stay clear of the note written under the axis.

At present `end_row_place` tries two rows for a curve's end label. The first is `kEndRowTop`, which is `kOriginY + 25`, the row of the 2e/B axis numbers. The second is `kOriginY + 75 + kEndRowGap`, the row under them. For each row it walks outward from under the end in steps of 2.5, up to `reach`, on both sides, and takes the first spot clear of the taken boxes. The first row is tried first, so a label sits among the axis numbers whenever the room is free there. A bare curve value such as 90 beside 0.1, 0.2 and the other axis numbers looks like an axis value. That is the bug, and its cause is simply that the numbers' own row is offered at all.

I don't want to keep that row and only mark the labels differently. A hand-drawn chart keeps them apart, and apart is also easier to read. So I move `kEndRowTop` down to the old second row, `kOriginY + 75 + kEndRowGap`. Taking the numbers' row away removes one slot, and a crowded corner could then run out of room and return none. To make up for that I add two more staggered rows below, each one label height (55) plus `kEndRowGap` further down. The loop then tries `kEndRowTop`, `kEndRowTop + 55 + kEndRowGap` and `kEndRowTop + 2 * (55 + kEndRowGap)`. The reach rule and the walk outward stay as they are. The header comment has to say that the numbers' row is never used, and why.

The deeper rows bring a new collision. When the reading point is off the figure, `chart_figure` writes the note "読み取り点は図の範囲外…" at `kOriginY + 250`, height 50, starting at `kOriginX`. The lowest new row starts at `kOriginY + 260` and its box reaches back up by the label height. A label there probably overlaps that note's band, and the middle row may come near it too. Today nothing reserves the note's space, because it is written at the end after labels are placed. So in the off-figure case I push a box onto `below_axis`, from `kOriginX` to 25 units per CP932 byte of the note, spanning `kOffFigureBaseline - 50` to `kOffFigureBaseline`. I still need to confirm that `below_axis` feeds the `taken` boxes `end_row_place` checks, through `avoided` in `LabelRoom`. To keep the box and the drawn text from drifting apart, the baseline and the string become shared constants, `kOffFigureBaseline` and `kOffFigureNote`, used both for the box and for `fig.text`. The on-figure case already reserves the value's box, so only the else branch is new.

Edge cases to keep in mind: a note measured in UTF-8 bytes would be wrong, so the width uses `utf8_to_cp932_lossy(...).size()`, as other widths probably do. If all three rows are full, the function still returns none, as before. The deeper rows also push labels further from the curve end. The tick still runs from the end to the label's middle, but it gets longer, and that should be checked visually.

A test should build a chart whose strongest curves crowd the origin corner, so that they fall back to end labels. It should then assert that no end label's box overlaps the band of the axis numbers' row. With the point off the figure, it should assert that no label overlaps the note's box, and that the note is still written at its baseline.